On Linux, and with the German and Polish translations, the title bar at the top right of each page (Settings, Help, About) cuts off its button text. The pages give that bar a fixed width that suits Windows' narrow font, so wider fonts and longer words no longer fit. The empty device tree's "No devices found" text may also not fit its view in some languages. The buttons should show their full text on every page and in every language, while English keeps its current layout. Tests should guard both cases.

Right now every page holds a TopRightWidget with its minimum and maximum width set to the same value. That value was chosen for Windows metrics. When a language change fires, changeEvent puts in the translated button texts, but the width stays where it is. On a Linux font, or with the longer German and Polish strings, the buttons' size hints add up to more than the fixed width, and the layout squeezes them until the labels are clipped.

My fix keeps the designed width as a floor and lets the widget grow only when that is needed. The first time it runs, I record the fixed width in designWidth. I only do this when minimumWidth equals maximumWidth, so a widget that is not fixed is left alone. After that I add up the size hints of the three buttons and the two separator lines, plus the row layout's left and right margins and five times its spacing, and call setFixedWidth with the larger of that sum and the design width. I call this from showEvent and from changeEvent on LanguageChange, StyleChange and FontChange, because each of those can change the text width. I could instead drop the fixed width from the page forms and let the layout decide. But the pages depend on the bar having a stable width, and the English layout should stay exactly as it is, so using the design width as the lower bound is the smaller change. The spacing count is probably generous for five items, and I accept that.

The German empty-tree string becomes "Kein Gerät gefunden", so the existing test that expected "Keine Geräte gefunden" needs updating. The translation file needs the same update.

The tests run over en_EN, de_DE and pl_PL. The first checks that the single placeholder row's text fits: sizeHintForColumn(0) must be no larger than the tree viewport's width. The second goes through the three stack pages and checks that each has exactly one visible title bar at least 250 wide, and that every button's width is at least its size hint. For English it also checks that the width stays at exactly 250, so English does not grow by accident. Both tests load en_EN again at the end so later tests are not affected.